When the materials form is opened for service items (kind 'F'), the grid's context menu offers the column-layout set-up, and "show all columns" reveals every material column, including ones like cost price. Service items should keep only their own few columns, such as the fee shown under the caption 服务费. Ordinary goods should keep the layout option as they have it now.

Right now buildGridMenu creates pmdxGrid through TMVars::AddQueryGridMenu, which builds the shared grid menu for QV_aMaterial. Whatever Kind the form has, that menu carries the standard layout action, NColunnSet, and the show-all action, NViewAllField. For service items the form probably hides most material columns and renames Retail_Price. The generic show-all undoes that and brings back columns like Cost_Price that mean nothing for a service. I would rather not fork the shared menu builder or add a Kind parameter to it, because other grids use it. So when Kind is 'F', I look up the two actions by object name on the menu. I hide the layout action. I connect show-all to a SetServiceColumns slot, which I still need to write or check so that it reapplies the service column set after the generic handler runs.

The lookup has to tolerate a missing action, so each findChild result is null-checked. A test should check that for 'F' the layout item is hidden. It should check that after triggering show-all, Cost_Price stays hidden while Retail_Price is visible with caption 服务费. For 'M' the layout item must stay visible.